The abort test in the agent-run tests polls for the running curl child using its own hand-written loop, with a retry count and sleep interval of its own. Tests should wait on conditions in one consistent, shared way, not each rolling its own.

Right now AbortMidStreamEndsTheRequestAndTheRun waits for the mock to see one request, then spins up to 200 times, each time asking FSorvanixAgentTestAccess::RunningChild for the process handle and sleeping 0.01 seconds. That local loop gives a deadline of roughly two seconds that isn't written down anywhere, and it's a pattern that probably shows up in other test files too. I'm pulling in the shared SorvanTestWait header and using SorvanTestWait::Until with a lambda. The lambda assigns Child and returns whether it's valid. That keeps the handle available after the wait finishes, so the existing code that reads ChildPid, which falls back to 0 when no child was found, still works the same way.

I still need to check how Until behaves on timeout. If it asserts or fails the test, the Child.IsValid() fallback no longer matters. If it just returns, the old behaviour holds. Until's timeout and poll interval also need a look, because they now replace the old roughly two-second budget. The test should keep checking the same things as before: that the abort ends both the request and the run.